When device memory changes under a live grid, refreshing the affected rows repaints every column except the fixed one. That includes the address and comment columns, and the comment column is often the widest. Only the numbers that actually changed should be repainted, so that a write does not redraw whole rows around them.

Right now GridModel::refreshRows announces every column from 1 to cols_ - 1 through a single changedCells call. In a live grid the only columns that depend on device memory are the value columns: Dec, Hex, Ascii and Bit. The address and comment texts cannot be altered by a write. The oversized rectangle makes the view repaint the wide comment cell for no reason. For a grid that is not live I keep the current behaviour, because I cannot be sure which of its texts change. For a live grid I walk the columns and emit one changedCells for each run of adjacent value columns. Emitting one call per column would also work, but runs keep the number of signals down when the value columns sit next to each other. A small valueColumn helper that reads colMode_ keeps the loop readable. The header comment on refreshRows has to be updated to say this.

The existing Refresh test already checks that a write repaints about one row. I will add checks on row 6. Column 3 must be in Comment mode. The painted region must not touch the inside of that comment cell, which I shrink by a couple of pixels so the grid lines at its edges do not count. The Hex cell in column 2 must still be painted. Together these confirm that the change skips non-value columns without losing a value column that sits beside one.